Large tournaments are turned away too early. The pairer refuses any single matching above 2500 players. That cap was set when every matching was solved densely, with cubic time and quadratic memory. Matchings can now be solved first on a sparse set of edges, and order can be settled without a fresh solve each time, so the old cap is too strict. Raise it as far as memory for the pair weights allows. Larger rounds should still produce exactly the same pairing they would get from the slow exhaustive route. There should be a way for tests to check that the exact solving routes agree.

Today the header fixes several switch points as constants: kWholeRestLimit, kCoarseFrom, kSetWindow, and kLargestMatching at 2500. The comment on kLargestMatching blames cubic time and quadratic memory. The only one the tests can move is the S1/S2 window. RoundPairer takes an unsigned setWindow, and PairRoundWithWindow exists so that a test can pair each round again with a window of 1 and require the same result.

The solver can now work on a few edges first, from WeightedGraph::kSparseFrom upward. SettleOrder can also settle a position from the last solve's duals and an alternating path, with no new solve. So time is no longer the binding limit. What remains is memory: the weights of every pair are still quadratic, even with the sparse solve. I'm raising kLargestMatching to 4500 and rewriting its comment to say the cap is about the pair weights outgrowing 2 GB. I'm keeping a hard cap rather than dropping it, because the quadratic weight storage is still there and SolveStage still throws PairingTooLarge above it.

Each new shortcut is only correct if it gives the same pairing as the slow route. Rather than adding one more constructor parameter per switch, I'll bundle them in a Tuning struct. It holds setWindow, wholeRestLimit, coarseFrom, settleByPaths and sparseFrom, and its defaults equal today's constants and kSparseFrom. RoundPairer then takes a Tuning by value and stores it as tuning_. PairBracket reads wholeRestLimit and setWindow from it, SolveBracket reads coarseFrom, and SolveStage hands sparseFrom to g.Solve. PairRoundWithWindow becomes PairRoundTuned, taking a full Tuning, so a test can pair the same state under two tunings and compare them.

Settling by paths needs more from the last solve than mayPair_. It also needs to know which players are paired in every best pairing (mustPair_), whether there are only vertex duals (vertexDualsOnly_), and, when blossoms exist, a check that a candidate pairing fills them (blossomsFull_). SettleOrder needs to rebuild which pairs belong in the graph and who was in the solve. So I'm pulling the inline bracket-pair test out of SolveStage into BracketPair and InGraph, and the list of local players into InSolve. That way SolveStage and SettleOrder share one definition of the graph. In SolveStage, localOf goes behind a shared_ptr so that several closures can hold it without copying.

There are edge cases to watch. Settling by paths applies only when the solve is not wholeRest. Its use is limited to when every player whose order the solve weighed is already paired, since only then do the duals describe the best pairings of the rest. A failed path search proves that no lower partner exists only on a bipartite graph; elsewhere the code must fall back to a solve. In SolveStage, bracketCount now comes from subtracting the size of rest_ or next_, and it has to match the old count of the unfixed bracket players.

The random-tournament test changes from a narrowWindow flag to a list of tuning pairs, and each round is paired under both tunings of every pair. Useful pairs to run: setWindow 1 against the default; settleByPaths off against on; a tiny sparseFrom against a huge one; and a coarseFrom and wholeRestLimit small enough to force each branch on modest player counts. Where the pairings differ, the failure should report the seed and round.